A figure's property rows can be built two ways: with the `ModemPropertyRows` class, or with the per-build row reader that reads each modem type file once per build. Both produce the same rows, so there are two things to keep in step, and the tests compare one against the other. I want a single way to build a figure's rows. `ModemPropertyRows` and its `GetFieldText` accessor should go. The tests should still pin down the same row contents:

- the factory block that appears at level nine,
- the fixed rows for a single modem,
- the joined terminal addresses for a multiport figure.

Today the header declares `ModemPropertyRows`. It has two constructors: one reads the schema from the type file, and one takes a `ParameterSchema`. It offers `Rows()` and a `GetFieldText(row, letter, label, value)` that returns false past the last row. Alongside it sits `RowsOfOneBuild(context)`. That returns a `ModemRows` callable which yields the same `PropertyRow` vector for a figure and reads each type file only once per build. Keeping both means two entry points for one job. Callers could easily pick the one that rereads type files for every modem. So I remove the class and route everything through `RowsOfOneBuild`. Whether any non-test code still constructs `ModemPropertyRows` or calls `GetFieldText` still needs a look before the declaration goes.

The property-row tests rewrite directly:
- Wherever a test builds `ModemPropertyRows(figure, ctx).Rows()`, it becomes `RowsOfOneBuild(ctx)(figure)`.
- The level '5' and level '9' comparisons against `common` and `factory` stay as they are.
- The single-modem check of the first four rows ("S File: site 4.ssf", two "S -- --", the radio channel) stays.
- The multiport check that row 1 reads "A1,B2" stays.

The `GetFieldText` assertions go with the method. They checked that row 11 has letter 'C' and value "High band", and that row 12 is past the end. The full-vector equality against `factory`, whose last entry is "C Factory band: High band", already covers both facts.

The build-once test currently compares `rows(figure)` against `ModemPropertyRows(...).Rows()`. With the class gone that comparison has nothing to compare against. It needs its own check that the first build really produced rows before the test goes on to count file reads and boxes. I pin the row count at 10 for that context. The other tests already check row contents, so a count is enough here to show the build read the stored type file and produced the full set.